The simulator's --garbage option accepts any count of stray bytes, and those bytes are produced and written again before every answer. A huge value stalls each reply for seconds and uses that much memory every time. Large counts should be refused with a clear message, and the help text should state the limit.

Today ParseCommandLine handles --garbage through count(&o.faults.garbageBytes), and it sets no upper bound. Because the fault layer draws and writes that many bytes before each answer, a value in the millions makes every reply wait and take that much memory with each answer. Nothing catches this at startup. I want to check the value right after parsing, and only when count() itself reported no error, so its own message for a malformed number still wins. Anything above kMaxGarbageBytes (4096, kept beside kDefaultUdpPort) should fail with "--garbage takes at most 4096 bytes". Building that text from the constant keeps the two in step.

Using a named constant rather than a bare number lets the fault code or tests refer to the same limit. Exactly 4096 must still be accepted, because the check is strictly greater-than, and 0 still switches the fault off. The help line for --garbage also needs to mention "at most 4096". Tests should cover 4096 passing, 4097 failing with that exact message, and a non-numeric value still getting count()'s error.